The recalculation dialog still reads and sets the merge method, and asks whether a DivoRedu collector is in use, through the main window itself. That knowledge now belongs to the statistics download part that the main window owns. The dialog should reach it there, so the main window stops carrying these statistics calls and the dialog works the same as before.

Today TDataRecalcForm::FormShow asks MainForm->GetRecalculationMethod() which radio button to check. It asks MainForm->IsDivoReduCollector() whether the choice is open, and that one flag enables RadioNewMethod, RadioOldMethod and ButtonOK. ButtonOKClick calls MainForm->SetRecalculationMethod with 1 for the old method and 0 otherwise. StatisticsDownload now derives from MainFormPart and declares IsDivoReduCollector, SetRecalculationMethod and GetRecalculationMethod. So the dialog should go through MainForm->Statistics() and include the StatisticsDownload header. I could keep thin forwarders on TMainForm, but that leaves two ways in, and the point of the split is to take these calls off the main window.

The behaviour stays the same: the same radios, the same 0/1 values and the same enabling rule. The one thing to check is that IsDivoReduCollector still reads DataCollectorCode through the form's SignState. Tests that call the method getters and setters on MainForm need to use Statistics() too. The dialog test should still pin down three things. The right radio is checked for each collector and method. Cancel leaves the method at 0. OK with the old method stores 1.